When the reader is installed in a folder whose path contains a double quotation mark, the pages shown after fetching a book, or for a book already on a shelf, emit cover and "openbook://" links. Those links are cut short at the mark, so they point to the wrong file, or to none. Separately, when the install path contains a character that the shelf file rewrites (such as ";"), a freshly fetched book's shelf record no longer names the saved file, and the book drops off the shelf the next time it is read. Both pages and the shelf should keep pointing to the right book in such folders.

Today the book pages build their links from the full path. cover wraps the path in an Image src attribute, and openLink puts it straight into an href as "openbook://" plus the path, or "file://" plus the path for the scene. Both sit inside double quotes. If the install folder's path holds a quotation mark, the quoted value ends early, so the link names a truncated path. BookDownloads::Finished saves a fetched book under exeFolder_ + "data\\" + name and puts that same full path on the shelf. The shelf writes every field by one rule, which turns ";" into "；". With a ";" in the install path, the record written no longer names the file written, and the book is dropped as missing when the shelf is read again.

The opener already handles part of this. pagefiles::Opened strips the install folder's own path from the front of a name and resolves the rest inside the folder. So a name relative to the install folder is as good as the full one. My plan is to split that stripping into a public pagefiles::RelativeToInstallFolder, which Opened then calls, so the pages name a book exactly as the opener will read it. In bookpages, a helper will return the path unchanged when it holds no quote, and otherwise its install-relative form. If that still holds a quote, it returns nothing. That happens for a shelf record from before whose own file name contains the mark, where any cut would name a different file. In that case cover falls back to an empty src, which shows the plain picture, and openLink leaves out the anchor and keeps only the text. I considered escaping the quote, but the comment in bookpages says a quote ends the value however it is written, so escaping is no way out.

For the shelf, a matching fix goes in Finished. If ShelfField(path) differs from path, the book is saved and shelved as "data\\" + name instead. Otherwise it keeps the full path as now. That leaves ordinary installs alone and keeps the record equal to the file. It relies on the shelf finding books by a relative PackagePath, so a ShelfService test should pin down that AddBook("data\\t.zvk", 42) is found again by FindBookByID with that same path after a fresh Open.

On the test side, the request tests need a viewer that runs from a subfolder of the temp install. I'll add ViewFrom, which creates the folder and its data dir, sets a paths::ScopedExeDir kept in an optional member, and rebuilds the viewer. I'll also add OpenedBooks to collect the targets of the "openbook://" links, and rewrite the existing quote test to use it.

The new quote test uses a folder named my "100%" books. It fetches a book and checks that the single open link resolves through pagefiles::Opened to bytes equal to the fetched book. A file at data/a is a trap for any link cut at the quote. It then shows two shelf records through a BOOK:// link: one under AppDir with a clean name, which must link to the book, and one whose own name holds a quote, which must show the page with the title but no open link.

The second test uses a folder named a;b. It checks that the shelf log's add entry is a path that ShelfField leaves unchanged, and that this path reads back as the served bytes. Together these show that the record written names the file written.